When the driver setting is wrong, the PKCS#11 module fails to initialize with only CKR_GENERAL_ERROR. Applications just report a generic failure, so nobody learns that TARNWICK_PKCS11_DRIVER is the cause. The module should tell the person running it that the value must be serial or usb.

Today InitializeModule installs fork handlers, closes inherited readers, builds a Module and calls ChooseDriver on module->usb_driver. If that call fails it returns CKR_GENERAL_ERROR with no other output. The driver is chosen from an environment variable that the calling application knows nothing about. The application can only surface a generic error, and the person who set the variable gets no hint about what went wrong. The return code can't carry more: PKCS#11 has no error-detail channel, and a more specific CKR value would still not name the variable.

So I'll keep the return value the same and write one line to stderr on that failure path, naming TARNWICK_PKCS11_DRIVER and the allowed values serial and usb. I'll use fputs from cstdio rather than iostreams, which keeps it light inside a loaded library. The slot and lock code after it stays as it is. I should check that ChooseDriver really fails only for a bad value. If it can fail for other reasons, the message would mislead. A test should set a bogus value and check that initialization still returns CKR_GENERAL_ERROR and that stderr contains the message.